The unit tests across the project have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. In the sort-comparison tests, there is a hand-written case list for `QueryScan::SortByCompare` alongside a property test that checks it is a strict weak order over random keys. The wanted outcome is a leaner test file without duplicated coverage, no leftover includes, and no loss of real checks on how sort keys are ordered.

Right now this file tests `QueryScan::SortByCompare` in two ways. `OrdersNaNAndMixedKindsBothWays` lists fixed cases: float NaN against infinity and 1 in both directions, two NaN keys decided by the secondary string, `Int64` before `String` and the reverse when descending, `Int32` before `Enum`, and strings compared by unsigned bytes with a proper prefix first. `IsAStrictWeakOrderOverRandomKeys` then checks the order's properties over generated keys. I am treating the fixed list as the redundant one and dropping it whole, in the same spirit as the trimming going on in the schema, command-line and metrics tests.

Before deleting it, I have to confirm what the random test actually generates. If its key generator includes NaN floats, several `AttributeValue` kinds, secondary keys and both `SortDirections`, then the strict-weak-order checks probably catch a regression in NaN placement or in kind ordering. If it does not, something concrete is lost, most of all the rule that NaN equals NaN so the secondary key decides, and the byte-wise string order. That still needs a look. I would rather widen the generator than keep a second test that asserts specific outcomes by hand.

Some other pieces are affected. The `Entry` helper stays, because the random test probably still builds entries through it. `std::numeric_limits` was probably used only for `quiet_NaN` in the deleted test, so `<limits>` can go once a search finds no other use. `<cmath>` stays, since `INFINITY` and anything else the file needs from it may still be used. No new test comes with this. The remaining property test has to keep asserting irreflexivity, asymmetry and transitivity, and those assertions should still hold once ascending and descending keys are mixed together.